When CreateMutexA creates a new named mutex with initial ownership, the object is first registered under its name unowned. The creator takes it only afterwards. In that window another thread can open the mutex by name and acquire it before its creator does. A new named mutex requested as owned should be owned by its creator from the moment it becomes visible.

Today CreateMutexA builds the object through createNamedHandle with a plain MutexObject, which is unowned. Only afterwards, under a separate KernelLock, does it call acquire for the creating thread. Between the name being published and that acquire, another thread could probably open the name and win the mutex. The fix is to construct the mutex already owned, passing the owner id into the factory so owner_ starts at that id and recursion_ at 1. I do not want to call acquire afterwards as before. That would take the recursion to 2.

The thread's ownedMutexes list still has to learn about the ownership, or ending the thread would not abandon the mutex. So I am pulling the push_back, with its bad_alloc swallow, out of acquire into noteOwner. Both acquire and CreateMutexA, still under the kernel lock, can then use it. An existing mutex is only opened, so noteOwner is skipped when existed is true. A test should create a named mutex owned on a thread that then ends, and check that the next waiter gets WAIT_ABANDONED, and that the abandonment is reported once.